The pour search reports its steps with a step kind of its own, which probably duplicates the step vocabulary that the step-recording code and other searches already use. Watchers have to cast between the two, and a program that watches several searches cannot treat their steps alike. The path store is also untidy: after the search returns from a branch, its slots still hold states from paths it has left. I want the pour search to report steps in the common vocabulary, and I want the path store to hold only the current path, with every other slot empty.

Right now `pour_search` only dispatches to a `search<watched>` template. The unwatched instance compiles the step calls away. Each descent writes `state_path[depth + 1] = state` and never clears it, so slots past the current depth keep stale states. There is also a guard that stops descending when `depth + 1 >= path_slots`, because a test enters the search deep. The steps use the local `PourStep` enum (enter, goal, turned_down, back_up), and watchers such as the step viewer cast `step_kind(event)` to it.

I'll switch the interface to the shared step type from run/search_step.h, with `found` taking the place of goal. That type also has `dead_end`, so every switch over steps needs a case for it: apply, undo, describe, and probably `pour_trace_node`. I'll drop the template in favour of one plain recursive `pour_search`, with a `tell` helper that checks `pour_step_action` for null on each step. That gives up the compile-time split for a branch per step. The code gets simpler, but the cost of the unwatched search is worth a look. To clean the path, I'll clear the slot after each child returns, using `no_state = 0`. Zero works because no puzzle has every jug empty: the start state has the first jug full.

Removing the depth guard matters. Any test that enters the search near `path_slots` needs a check so that it stays inside the store. A test should confirm that every slot holds `no_state` after `start_pour_search` finishes. It should also confirm that during the goal action, slots 2..depth hold the solution and the slots above it are empty. Finally, the step sequence should stay the same, with found reported where goal was before.